Comma mailing lists exported from spreadsheets break when a value contains a line break. The spreadsheet writes such a value as a quoted value spanning several physical lines. The reader treats every line as its own entry, so these entries come out as garbled fragments, and nothing tells them apart from good ones. The list should keep one entry per line as it does today, but it should be able to say which entries belong to a quoted value broken across lines, so they can be flagged or handled.

Today SplitCommaLine splits one line at a time, and nothing carries quote state from one line to the next. The indexer in MailingList::Index reads the file in chunks and hashes them. It uses memchr to find LFs and records lineStarts_ and entryCount_. I want it to also follow quotes in that same pass, by SplitCommaLine's rules. Then an entry whose line ends inside quotes, or starts inside them, can be recorded in a sorted brokenEntries_ and looked up with a binary search. Re-splitting every line later would cost a second pass, so I'll build a small stateful follower that is fed pieces. It has to accept arbitrary piece boundaries, because chunks can cut a line anywhere, even between two doubled quotes. The header counts as well: if it ends inside quotes, the first entry starts inside them.

The awkward cases are these. Inside quotes, a quote at the very end of a piece has to wait for the next character. A second quote there is a literal quote; any other character is swallowed and a new value starts. At the end of a line, a waiting quote closes the value, and a preceding CR is handled the same way. A quote that appears mid-value, as in 5" disk, opens quotes for the splitter, but no spreadsheet writes such a thing. So I track whether the opening quote was the value's first character, which is known by checking that the character before it was a comma, or that it came at the line's start or right after a closing quote and the character it swallowed. If it wasn't, the state resets to outside quotes at the end of the line. Outside quotes, only the last character before each quote matters, which keeps quote-free pieces down to a single memchr.

Close() and Index() must clear brokenEntries_. Quote tracking should stop once kMaxListEntries is reached. Tests should cover doubled quotes, a quote that swallows the next character, mid-value quotes, and multi-line values. Each line should also be fed in two pieces, cut at every position, to show the result matches feeding the whole line. A fuzzer should check that the indexer's broken entries agree with a line-by-line replay.